The General page scenarios build their own fixture with a bare page, a private serial link and socket, and a standalone main-window recorder. I want them to run on the full shell harness instead, with the General page as a real page of the shell. Tests still need to see what the pages post to the main window, so the harness must capture it without changing the shell's behaviour.

Today the ShellHarness builds CMainDialog with table.MainWindowFactory(), so pages talk straight to the dialog's own MainWindowPort. Nothing in the harness records those messages. The General page fixture is moving onto the harness and reads mainWindow from it, so the harness has to own a RecordingMainWindow. I will pass CMainDialog a lambda in place of the stock factory. For each page it sets mainWindow.next to the real window it is given and then calls table.Make(page, mainWindow). Every page then posts through the recorder, and the recorder forwards each message on, so the shell behaves as before. The recorder is declared before main so that it outlives the dialog and its pages. The destructor already resets main first.

One recorder serves every page, and next is reassigned each time a page is made. That works only if CMainDialog hands every page the same window, which I still need to confirm. Tests should check that messages from the General page both show up in mainWindow and still reach the dialog.